The MPEG start codes, stream ids and header sizes are defined separately in several places: the sector-mode writer, the codec, the prober and the pack measurer. These copies can drift apart. A pack that finishes with the program end code in its last four bytes is also not reported as such. The prober rejects a file whose program closes with an end-code unit instead of stopping cleanly there. I want one shared set of definitions, and I want programs that close with an end code to be handled.

Today this header declares its own StreamId enum. The codec header has a separate SystemStartCode enum with the same B9/BA/BB/BE values, literal 0xE1/0xE2 still ids, and its own 12/14 pack header and 6-byte packet prefix sizes. The prober keeps its own kPackStartId, kSequenceHeaderId and IsStartCodePrefix/IsVideoId. The pack measurer repeats kStartCodeSize, kPacketStartSize, IsStartCode and IsAudioId. I will move all of these into one codec/stream_codes.h and include it everywhere. I prefer that to having the other files include this writer header, because the codec should not depend on the writer. The still-stream ids then derive from StreamId::Video1/Video2, kDiscPackSize becomes kMaxPackSize, and kPackWindowSize is written as kMaxPackSize plus kStartCodeSize, which keeps its value of 4 extra bytes.

PackLayout can say a window starts with 00 00 01 B9 (isEndCode), but it cannot say a pack ends with it. I will add endsProgram, and MeasurePack still needs to set it. In the prober, ScanForward returns kProbeFormatError on any unit that is neither a pack start nor empty. It should break on a unit that starts with the end code, but only when at least 4 bytes were read. Tests should cover several cases: a pack with B9 in its last four bytes sets endsProgram but not isEndCode; a window that starts with B9 still sets isEndCode; and probing a file that ends with an end-code unit no longer fails.